When a feed keeps sending bad packets, the quote handlers log a warning for every single one. Examples are packets shorter than the header, deltas that arrive without their base round, and parts that are already complete. A steady stream of these can flood the log, bury other messages and cost time on the packet path. Repeated warnings of one kind should be thinned out, with a record of how many were left out. Every packet must still be handled exactly as before.

In DetailedQuota, three paths warn through velk::log every time they fire. onPacket drops a packet whose length, capped at payloadRoom, is below the DeclarationHeader size. startPart rejects a delta whose round differs from curRound_, warning only when curRound_ is not -1. startPart also rejects a delta or base part that arrives after partDone_. All three are driven by the incoming data, so a faulty or replayed feed repeats them at packet rate, and nothing stops the same line being written thousands of times.

The project is moving handler warnings onto the shared limiter in runtime/LogLimiter.h, and TyQuotaHandler, Quota, CJQuota and QuoteTimes are changing the same way. So I include that header and switch the four calls on these three paths to velk::logLimited, keeping the module, level, format and arguments as they are. I am not adding a per-object "warned once" flag like the one Quota gets for an unopened table. These conditions can clear and come back, so a later occurrence still deserves a line. The limiter keeps that, and it reports how many lines it left out.

The control flow stays the same: each path still returns early or returns false as it does now, and recovery via recoverUntilDone is untouched. I am leaving the kDeltaWithoutBase guard for curRound_ == -1 alone. I probably need to check how logLimited groups messages. If it keys on the format, both partDone calls share texts_.partDone and would count as one kind, which is acceptable. A test should send many short packets and check three things: the handling is unchanged, fewer lines are logged than packets sent, and after LogLimiter::flush(true), countWithLeftOut equals the packet count.